Integer evaluation of arithmetic expressions returns the smallest int for any result that leaves the int range, even when the result is a large positive number. A product like 99999*99999*99999 comes out negative, and so does 2147483647, because single precision rounds it up to 2^31. Results past either end of the range should keep their sign and stop at that end of the range.

Right now truncateToInt sends every non-finite value, every value at or above 2147483648.0f and every value below -2147483648.0f to std::numeric_limits<int>::min(). That copies the processor's truncating conversion, but it breaks for the top of the range. Once converted to float, ints near 2147483647 round onto 2^31, so even the literal 2147483647 lands on the out-of-range path and turns negative. Overflowing sums and products flip sign the same way. My plan is to saturate by sign. NaN, which comes from infinity minus infinity, still gives the smallest int because it has no side. Values at or above 2^31, including +infinity, give the largest int. Values at or below -2^31 give the smallest. Since -2^31 is exactly representable, the <= comparison still returns the exact minimum for it. Everything else keeps truncating toward zero. I also need to rewrite the comment above the function.

The existing test expects the minimum for the large product, so that case moves into a separate EvalInt test about the ends of the range. That test should check several things. 2147483647 and 2147483584 round up to the maximum. 2147483520 is held exactly, and 2147483583 rounds down to it. 2147483520+128 reaches 2^31. -2147483648 stays exact. Overflow past the lower end saturates low. Positive and negative products, including the unary-minus short form, saturate on their own side. An infinite product gives the maximum, and infinity minus infinity gives the minimum.